The pf stats readers for NAT rules, filter rules, anchors, interfaces and tables read a program's whole output without any limit. A runaway pfctl or netstat, or a child process that keeps printing, can therefore make the counter queries buffer without end. Each listing should be read only up to the largest size a real one can reach. A listing that goes past that size should come back as a clear error. This applies to anchor readers too: today they treat any failure as an empty anchor, and an oversized anchor listing must not be reported as an anchor with no rules.

At present PfctlStatsSource::run builds a CommandSpec from only the program, its arguments and kCommandTimeout, and passes it to the runner. Nothing limits how much stdout is collected. The two anchor readers, show_anchor_nat_rules and show_anchor_filter_rules, treat every error the same way. They log a debug line of the form "User anchor ... stats unavailable: ..." and return an empty string, which is the right behaviour when pfctl cannot list an anchor that does not exist.

The runner is gaining an output_max on CommandSpec and an OutputLimit error kind, so the stats source has to choose a bound for each listing. I want the bounds to follow what the largest real listing can hold, not one shared round number, because a rule listing and an interface listing grow very differently. The header will therefore carry kRuleListingMax, kTableListingMax and kInterfaceListingMax, each built up from a per-line budget, and run will take output_max as a third parameter. That way every reader states its own bound at the call site and none can silently fall back to a default.

The anchor readers are the subtle part. If an oversized anchor listing came back empty, the counters would show zero for an anchor that actually holds more rules than we can read. That is wrong information, not missing information. The empty-anchor fallback therefore has to apply to every error except OutputLimit, and in that case the error goes through unchanged and nothing is logged. I will put that condition in a small helper, anchor_reads_as_empty, so both anchor readers share it and the reason is written down once. Timeouts and other failures keep their present handling, and the existing timeout test for anchors still expects an empty result.

The interface comments in the header need to say this too. An anchor that cannot be listed reads as empty, but a listing past its bound is an error. I also need to check the other StatsSource implementations and fakes in the project so they still compile.

For the test, the existing reader_cases table is the natural place to add the expected bound per reader. The NAT, filter and both anchor readers get kRuleListingMax, show_interfaces gets kInterfaceListingMax, and show_table gets kTableListingMax. The existing unchanged-output test should then also check that the fake received that output_max. This catches a reader that passes the wrong constant.

A new test should make the fake answer every call with an output-limit error, using a FakeRunner::too_much_output helper built from the spec. It should then assert that every reader, anchor readers included, returns an error rather than an empty string. The error should display as "Command <program> <args> wrote more than <bound> bytes of output", and no log events should be recorded. Comparing the displayed text against c.output_max also ties each reader's bound to its message, so a mismatch between the bound passed and the bound reported would show up.